Saving a record in the Adults window has its own write logic: edit or add, set every field, set the key on a new row, update, and undo a refused edit. Other record windows need exactly this behaviour. It should live in one shared place, so a refused save behaves the same in every window.

Today frmAdults::SaveAdult writes the record by hand against rsAdults. When not NewRecord it calls Edit. Otherwise it calls AddNew unless EditMode is already 2. It then sets each field from its list of name/value pairs, sets Adult_SID on a new row, and calls Update. On any exception it calls CancelUpdate, but only for an edit still in EditMode 1, then rethrows. A refused new row therefore stays pending with the user's values. RecordNavigator already owns NewRecord, BeginNew and DiscardNew, so it is the natural home for this write.

I am giving the navigator a WriteRecord that takes the field/value list, the key field name and the new key, with a FieldValues alias for the list type. Adults then keeps only its values and one call. Taking the key field as a parameter keeps the helper generic for Scouts and other windows. Tests should check three things: a refused edit writes nothing and cancels, a refused new row stays in EditMode 2 with its values, and the error still propagates.